The lyn2bench tool can only run a script and print its result. When I tune the interpreter's hot paths, I can't see what bytecode a benchmark script compiles to, so I can't tell whether a slowdown comes from codegen or from the runtime. I want an optional command-line switch that prints the compiled code for a script instead of running it. Without the switch, the tool should behave exactly as it does now.

Today main checks that it has at least one argument, reads argv[1] into a string stream, and hands the text to engine->RunScriptText, then prints the result. Nothing exposes the compiled form. The compiler already has a script block type that parses text and a disassembler, so I can drive those directly. I don't want to add a dump hook inside RunScriptText, because that would touch the engine API for a bench-only need. I'll accept a leading --dump only when a script path follows it, and shift argv and argc so the existing usage check and file read keep working unchanged. The usage text needs to mention the option.

In dump mode I create a tLYNScriptBlock on the engine, name it after the file, parse the text, and feed each line of LYNDumpScriptBlock's output to printf. Then I drop the top level, release the block, shut down and release the engine, and return 0 before anything runs. It sits inside the existing try, so a parse error still goes through the eLYN handler. A test should check that a bare --dump with no script is taken as the script path rather than printing usage, and that dump mode never runs the script's side effects.